The table of cases in the FileNameIsTheLastName test packs up to three path/expected pairs on each line, aligned in columns. This makes the cases hard to scan, and adding or removing one shuffles the whole grid and produces noisy reviews. Lay the cases out one per line so each case reads and changes on its own, with no change to what the test checks.

Today the cases array in the PathComponents FileNameIsTheLastName test is a packed grid. Most lines carry three entries padded into columns. Only the final "\\\\s\\share\\x" case already sits on its own line. The grid probably came from a formatter filling the line width. The cost is that inserting a single case, for example another drive-letter or UNC form, reflows several lines and breaks the alignment. A reviewer then cannot tell which expectation actually changed. Reading it is also awkward, because related cases such as "a/.." and "a/../." land in different columns.

I will put each brace-initialised pair on its own line, keeping the existing order and the trailing comma after the last element. With one entry per line, an autoformatter should probably keep the vertical layout rather than repacking it, though that still needs checking against the project's formatter settings. Nothing about the cases changes. Every path string and expected value, including the std::nullopt ones, stays exactly as it is. The loop that calls file_name and prints the path on failure is untouched, so the test should pin down the same behaviour as before.